Several calls in CopyCreation::createStorageService run past the narrower line width the project now keeps to. These are the calls to CreateStorageServiceNode, getDFMControlHost, addSnapDataSetForLREP and getDFMServerLogin. Neighbouring code that talks to the DFM server is being brought to that width too, and this function should match it. Long lines are hard to read side by side and in review, and they make later edits noisy. The wanted outcome is that the function fits the width and keeps its current behaviour in every path, including the failure, cleanup and password-wiping paths.

Today createStorageService creates the storage service node through CreateStorageServiceNode. When the policy has a second control host and the source copy is the default snap copy, it adds the snap dataset for LREP through addSnapDataSetForLREP and deletes the service again if that fails. It then reads the DFM server login and wipes the password buffer right after the call. Several of these call sites are single long lines, or lines broken at a width wider than the one the surrounding code is moving to. Nothing is wrong with the logic. The problem is only layout.

I keep this purely to rewrapping. I want no change to argument order, conditions or the sequence of operations. The arguments to CreateStorageServiceNode are positional and many are plain bools and ints (mirror, false, sourceCopyId, relationId, controlHostId, hostOption), so moving one by accident would compile and quietly change meaning. I wrap by filling each line and continuing aligned under the opening parenthesis, the same way the other DFM files are being wrapped. I don't regroup arguments by meaning.

The getDFMControlHost condition needs care. The comparison to 0 has to stay bound to the call result, and the && chain with secondHostId != 0 and !failed has to keep its order. Splitting just before nullptr keeps that readable. For the login, the call now sits on the same line as const int login, instead of the call being pushed onto the next line. I have to make sure explicit_bzero still runs right after the call and before login is tested.

There is a pull to reuse a helper that reads the DFM login and wipes the password on failure. Its wipe rule doesn't match this function, though. Here the password is wiped whether or not the login succeeds, so I leave the call inline. No test should need to change. The existing copy-creation tests should pass unchanged, and a build plus a formatter check at the new width is the real verification.